The ring buffer tests spread two closely related checks over two test cases. One covers frame order across the wrap. The other covers refusing writes that do not fit and never splitting a frame. Each case sets up its own ring and buffers, which adds noise. I want this as one case that still pins down both behaviours, with nothing lost. It should match the trimming under way in the other test files, so the suite stays lean and quick to read.

Today GivesBackFramesInOrderAcrossTheWrap fills an 8-frame stereo ring and checks that readableFrames and read return the samples in order after the wrap. A second case, RefusesWhatDoesNotFitAndNeverSplitsAFrame, builds its own ring with 3-sample frames over 16 samples, so only 5 whole frames fit. It writes 10 frames and expects 5 accepted, then expects a 1-frame write to be refused. It reads 10 frames and expects 5 back, and a second read yields nothing. The two cases share no state, so I can fold the second into the first without changing what either asserts. I rename the first to GivesBackWholeFramesInOrderAcrossTheWrap so the name covers both parts, and I keep a one-line comment so the intent of the second part is not lost.

Inside the merged body, `in` and `out` already exist, so the second ring and its buffer need new names. I call them `odd` and `many`. I cannot reuse `out` for the read: it holds 14 samples, and reading 10 frames of 3 needs room for 30. Instead I read back into `many` itself, which is 30 samples. The old case never checked the read-back values, only the counts, so overwriting the source does no harm. The assertions stay as they were: 5 accepted, 0 on the full ring, 5 read, then 0. The frame size of 3 does not divide 16, so the test still shows that a leftover sample never holds part of a frame. The concurrency case below is left as it is.